When the computer plays the user's seat at an online table (for example, after the user has dropped out), it never lays its cards down as declarer, even when the remaining tricks are certainly its own. Computer declarers at other seats do lay down in that case. The user's seat should behave the same way. That also lets the tests cover a host that dies right after laying down.

In TischSpielen, ansicht.Zug lets the computer at the user's seat act through the user's own buttons, so its moves go over the connection like a person's would. Today it only adds Kontra and Re, once per game, guarded by kontraReGefragt. Everything else falls through to ComputerZug, which never lays down. So a declarer at seat 1 plays out tricks that are already decided, and the host-death cases built around "AUFGELEGT" never happen from this seat.

I'll add an Auflegen move under the conditions a computer declarer would lay down. The seat must be declarer (a == 1), in phase 4, game not over, on trick 2 through 9, with abbreviations allowed. It must be the leader of an empty trick (Ausspieler == 1, Naechste <= 1). The game must not be ouvert or already laid down, it must be a suit or Grand game, and AuflegenPruefen must agree. The leader-of-an-empty-trick condition matches what AbkuerzungJetzt on the other side probably expects, so every program applies the move at the same point.

If the attempt is rejected or does nothing, Zug would ask again at once. So I record SpielNr*100+Stich in auflegenVersucht, which allows one try per trick, the same idea as kontraReGefragt. A test should show that seat 1 lays down exactly once at such a position and not in a null or ouvert game.